The wallpaper feature has to write the current picture to a file. The only writer is the document save, which also updates the picture's ColorKeyed state and its modified flag. A copy written for the wallpaper must leave both of those alone.

Today SaveDocumentFile does everything in one place. It returns false when the picture is empty. It copies SaveQuality, SaveProgressive, SaveTransparent, TransparentColor, TransparentIndex and RLECompress into a TSaveOptions and calls WriteDocumentPicture on FBitmap->ToDibImage(). If that throws, it stores the exception text in `failure`, calls SetModified(true) and returns false. I can't reuse it for a copy because of those side effects. Duplicating the options block in a second writer would drift over time.

So I'm moving the options setup, the write and the exception catch into one const private writer. It reports the message through a string and the new ColorKeyed through a bool reference. SaveDocumentFile keeps its own effects: it calls SetModified(true) only when the message is non-empty, so only for a thrown error. This matches today, where an empty picture or a plain false from WriteDocumentPicture sets neither the message nor the flag. It then copies the message to `failure` and assigns ColorKeyed only on success. The copy writer takes a local ColorKeyed value, discards the result, and passes the message through.

Tests should pin down three things. The copy writer leaves Modified and ColorKeyed unchanged. A save that throws still sets the modified flag and returns the message. An empty picture gives false with an empty failure string.